The fake service the tests and manual runs rely on answers the pages and the login, but it does not serve the script libraries on the update channel. A run that downloads fresh copies of those libraries therefore gets the default reply and never finds them. The fake service should serve every embedded script library at its update-channel address, in the same enciphered form the program embeds.

Today addPages registers the root page and a handler for /member_login.php, and nothing under the JSLibraries path. A request there falls through to the default reply. The program already embeds the libraries as a Qt resource under ":/scripts/resources", enciphered. Serving those same bytes is the simplest faithful source. Keeping hand-written copies would drift, and the program can treat them exactly like its own embedded ones. I won't open or interpret the content. I'll pass the bytes through as application/octet-stream with status 200, at "/tolvi/v2/" plus TOLVI_VERSION plus "/JSLibraries/" plus the file name.

The fake service is probably a separate executable that doesn't link the resource in automatically, so I have to call Q_INIT_RESOURCE(tolvi_scripts). That macro needs to live outside any namespace, so I'll wrap it in a static function at file scope and call that from the anonymous-namespace helper. The build still needs a look to confirm it compiles the tolvi_scripts .qrc into this target and defines TOLVI_VERSION here. A file that fails to open is skipped quietly. A test should fetch one library URL and compare the body byte for byte with the resource.